The instruction decoder in the processor keeps its own idea of which operations accept the F modifier, which accept the "-" modifier, and which characters are servo operations. These are hardcoded character strings and a '1'–'8' range, and they duplicate what the table of operations already describes. So the two can drift apart, and a change to an operation's definition is silently ignored by the decoder. The H (store-sum) handling on add/subtract is also applied without checking the table. The decoder should take all of this from the single operations table, so that there is one source of truth.

Today the anonymous-namespace ModifierTable builds two constexpr 256-entry bool arrays. takesF is filled from the letters "ADEMNPS" and takesMinus from "ADMNPSX". Execute indexes them with the op byte to set s_.FModifier (Model II only) and s_.MinusModifier. Servo handling is a separate literal test, d.op between '1' and '8'. In Dispatch, the A/S case passes modelIIExtras && d.modifier == 'H' to AddToA and does not check whether the operation actually allows H. None of this reads core/operations.h, even though each Operation entry there probably already carries a modifiers bitmask of ModifierUse flags.

I plan to build the table from Operations() rather than keep the strings in sync by hand. For each character I OR together the modifiers of all its entries, because one op character can probably appear more than once (for example with different modifiers). I store that as a uint8_t per character and add a Takes(op, use) helper. Then the F check uses kFMask, minus uses kMinusStop, the servo test uses kServo, and the H check in the A/S case uses kStoreSum. I am not keeping a separate bool array per modifier, because a single bitmask grows with the enum without new fields. Operations() is probably not constexpr, so the table becomes a plain const object built at static initialisation and loses its constexpr. I need to check that nothing reads kModifiers during another translation unit's static init, and that Operations() does not itself depend on static state that may not be set up yet.

The behaviour only matches the old behaviour if the table marks exactly A, D, E, M, N, P, S for kFMask, A, D, M, N, P, S, X for kMinusStop, and '1'–'8' for kServo. I still need to check that. Masks wider than 8 bits would be truncated, so I must confirm ModifierUse fits in a uint8_t.

Tests should check that F and "-" are accepted or ignored per op exactly as before, that F still needs Model II, that the servo default substitution happens for '1'–'8' and nothing else, and that H on A/S still stores the sum while an op without kStoreSum ignores H.